Three faults in the time-lapse dialog. When a series ends, or is stopped while a picture is being taken, the dialog still shows the countdown ("Taking picture...") and the next picture's time. Pressing Return in the schedule file field opens the file browser instead of doing nothing. The "..." browser has no title and, for a name that is not a full path, opens in the working directory. A stopped dialog should show nothing as taken or due. Return should press no button. The browser should say what it chooses and start somewhere sensible, such as the user's documents.

In `SetState`, the `State::Stopped` branch resets the cancel text, clears the status, stops the timer and drops the schedule. It never touches `m_countdown` or `m_nextPicture`. Only the paused branch clears the countdown. So whatever the last tick wrote stays on screen after the series finishes, including "Taking picture..." when the stop comes during a take. The fix is to clear both labels in the stopped branch. That is where every path to Stopped goes through, so it is better than clearing them at each caller that stops the run.

The Return problem comes from `BuildControls`. It turns off `setAutoDefault` only for the four bottom buttons: save, start, cancel and help. The "..." browse button and "C&onfigure" are built elsewhere in the dialog, so they keep Qt's auto-default behaviour. Return in the schedule field then presses one of them, and the browser opens. I want to turn auto-default off for every `QPushButton` child once the controls exist, instead of listing buttons that can get out of date. I will put a comment there saying why.

`Browse` passes an empty title to `PlainFileDialog::chooseFile`. It will pass "Choose the File with Times" instead. The start folder belongs to `PlainFileDialog` itself, not to this one caller. An empty or relative start makes `QFileDialog` open in the working directory, and the profile save dialog has the same issue. So the dialog's constructor should resolve its start. It keeps the path when the path is absolute and either exists or lies in a folder that exists. Otherwise it uses the writable documents location, and falls back to the home folder when that is not a directory. While in that code I will also make the start, stop, pause and continue labels plain `tr` strings with their mnemonics, so the tests can pin "&Start", "&Stop" and "&Pause" exactly. Whether the resource strings already carry the ampersands needs a look.

Some edge cases matter. The documents folder may not exist on a test machine, so the test must create it with `QDir().mkpath` before it expects the browser to start there. A name like "relative.txt" has to count as no path, even if a file of that name happens to sit in the working directory. The stop-during-take case is the important one for the labels: the take finishes after the state is already Stopped, and nothing afterwards may write the countdown again. That needs checking in the save-result path.

The test helper `chooseInFileDialog` needs an optional `title` out-parameter that reads the dialog's window title. Its other callers must be updated to match, for example the capture-settings profile test, which can then check its own titles and its documents start.

In this test file, the error test should check three things: the countdown and next-picture labels are empty once the run reads "Done."; the buttons read "&Stop" and "&Pause" while running; and the labels are empty with "&Start" after a stop during a take. The schedule test should do two things. First, put "relative.txt" in the field and press Return. A zero-time timer records and closes any modal widget that appears, so the test fails cleanly instead of hanging, and it must record none. Second, click "..." and check that the dialog starts in the documents folder with the new title, and that the chosen file ends up in the field.